Keeping replaced or deleted files in a run folder, and removing pruned versions, gets slow when files sit deep in nested folders. Whenever the target folder changes, even to a sibling, the whole path is opened again from the base, and in the keeping case made again, one folder at a time. Since files arrive in tree order, moving between nearby folders should cost only the folders that actually differ.

RunKeeper::keep caches a single folder: m_lastFolder holding the joined path and m_lastFolderFd holding its handle. If the next file's folder string differs at all, it calls openFolderPath from m_runFd with make set, which walks and makes every component again. removeAll does the same per worker thread, with make off. Going from a/b/c to a/b/d throws away a and b even though they are still open. I want a small chain that holds the handle for each level of the last path. A new path is compared name by name, the chain is truncated where it first differs, and only the remaining components are opened with openChildFolder. Keeping a map of every folder ever opened is the other option, but it would pile up descriptors, and tree order already gives us the shared prefix.

Edge cases: an empty relative path returns base itself. Empty components from doubled separators get skipped. A failed open returns -1 with result set and leaves the chain cut at the failing depth. The returned fd is only valid until the next call, and base has to stay the same across calls. Both RunKeeper and removeAll's worker switch to the chain. Tests should cover sibling and deeper paths, going back up to a shallower path, an empty path, and a missing folder when make is off.